When an approval (审核) fails because the database refuses the write, for example a trigger aborting the stock insert, the user sees only "审核通过失败！" followed by the raw engine text such as "disk". That line says nothing useful. The failure message should say plainly that the data broke a database constraint and could not be saved, and still give the engine's reason.

Today, when approving a document fails, the error box shows "审核通过失败！", a newline, and then the database error text exactly as the engine gives it. In the rollback test, a BEFORE INSERT trigger on kc_kcdtb raises ABORT with 'disk', so the user reads just "disk". The rollback itself works: SH stays 'F', nothing lands in kc_kcdtb, and the window is not approved. Only the wording is wrong. A constraint or trigger abort probably reaches the caller as a constraint-class error, so the explanation is best put where database errors are turned into messages, not into the approval code alone. That way every save path gets the same sentence.

The new text should read "数据不符合数据库的约束，无法保存。原因：" followed by the engine's own reason, keeping the "审核通过失败！\n" prefix. I'll update the expected text in this test. The assertions on the stored state stay as they are, so the test still checks that the rollback happens. Other tests that expect bare constraint text probably need a look as well.